The contact book has no way to bring vCards in or send them out from its window. Users migrating from another address book, or sharing contacts, have to retype them. The File menu should offer Import and Export of vCard files. Dropping .vcf files onto the main window, including onto the contact grid itself, should import them too.

Today the File menu built in buildMenus has no interchange entries, and the main window does not accept drops. The grid, cGrid1, already has frmMain installed as an event filter, but only on the grid widget. Drag-and-drop events on a scroll area go to its viewport, not to the widget itself, so a filter on cGrid1 alone would never see them over the grid. I therefore also install the filter on cGrid1->viewport() and call setAcceptDrops(true) on the window, so a drop anywhere on the window is accepted. For the menu, I add "&Import..." and "E&xport..." to the file submenu under the keys mnuImport and mnuExport, and m_cMenu_Click dispatches on those keys.

Elsewhere, m_cMenu_Click has to route mnuImport to importFiles with an empty list, so it asks for files, and mnuExport to exportContacts. eventFilter has to send viewport events to a drag handler before falling back to the base filter. Tests should check that dropping a .vcf over the grid reaches the import path and that both menu keys dispatch correctly. It is also worth confirming that the new viewport filter does not catch the grid's ordinary mouse events.